The "push a card's tickets, then record each door's delivery outcome even if the push throws" logic is copied by hand in CardActions::PushTickets and DeliveryResend::Resend. The copies can drift. Both paths should share one implementation and keep identical recording behaviour.

CardActions::PushTickets tells m_link which card is being pushed, or nullopt when there is none. It calls m_link.PushTickets, then records m_link.LastDelivery() into m_pending for m_card, both on a normal return and before rethrowing. The record only happens when both m_pending and m_card are set. DeliveryResend::Resend does the same with an always-present list and card. The difference lies only in the null checks, so I'll move this into one free function beside PendingDeliveries. It takes the link, nullable pointers to the list and card, enable, and the two cursors. Call sites just pass their pointers.

I'm choosing a free function rather than a DeviceLink or PendingDeliveries method. The link layer should stay unaware of pending lists, and the list shouldn't own pushing. The header needs forward declarations of the device types. The .cpp needs DeviceLink.h and <optional>. The point and ticket cursor types must bind to TimerAccessPointCursor/TimerAccessTicketCursor references, which probably holds and still needs a check. Tests should pin down three things. Recording happens when PushTickets throws. Nothing is recorded when either pointer is null. The pushed card is set before the push.